Several shell test fixtures each carry their own copy of the same window-startup steps: writing the language, catalogue and grey sheet image, confirming the basic settings, opening the sheet on a 1000 x 800 canvas, and converting a map position to a canvas pixel. The copies drift and make new tests tedious to write. The setup should live in one place in the shared shell fixture and be reused by every window test.

In the map-modes fixture, `ready` writes Language.set and the 533946 catalogue. It saves a 96 x 80 indexed BMP, starts the window, points Dir10 at the map folder and selects points.csv. It then checks Option5[0], Option7 and Option4[0], clicks Command10 between two Form_Activate calls, resizes Picture1 and sets List2 to "533946". `pixelOf` goes through `map_view.henkan_px` and `twipsToPx(7.5 * ...)`. The points, panel, 3D-model and PDA-import fixtures repeat almost exactly the same steps. One difference is that they list the sheet as "東京東北部" instead of "533946". Some of them also keep their own `pixelOf`.

I'll put the startup into ShellTest, with the map folder, sheet name and language as parameters and defaults of "533946" and "Japanese". Opening the sheet goes into a separate static helper, because the points fixture starts and opens at different moments. `pixelOf` becomes a static on the base taking raw x and y. Here `ready` keeps its `const char*` language and passes it through. Its `pixelOf(m, Place)` stays as a thin wrapper over the base version so existing callers keep working. The shared header then needs the twips and QImage includes, and the 3D fixture can drop its own twips include. One behaviour shifts: the PDA test used ASSERT on the image save and file selection, and the shared helper uses EXPECT. The existing tests are the check here, so they must pass unchanged. In particular, current_sheet must still equal the listed name after the sheet opens.